When a mission that cannot be refused fails to start, the test only records its type and the second it happened. That gives no hint why it failed. The failure message should also report how full the city was at that moment: how many pooled people are awake, what they are doing, and how many missions are running. That would show whether exhausted tables caused it.

Right now, when a start comes back not started and not refusable, the loop pushes "type 0x… at …" onto missionsNotStarted. A non-refusable start probably fails because the person pool or the mission table is full. With only the type and time, I can't tell a full pool from leaked people or from a logic error. So I'll have a static helper build a load summary and append it in parentheses to that message.

The helper walks every pool id below kPoolSize and skips null entries and people who are not awake. For each awake person it counts whether they carry no mission (missionId <= 0) or a mission that MissionRuns says has ended, which would point to leaked people. It also counts crew, meaning those whose kAttrStartingCar is at or above kFirstServiceSlot. It then counts the in-use slots in GetMissionTable(). I'm keeping it as text so the existing failure report carries it, rather than adding separate counters. It only runs on the failure path, so the cost doesn't matter. A test should confirm that the message still begins with the type and time, and that the counts come out consistent: ofNoMission plus ofAnEndedMission cannot exceed awake, which cannot exceed kPoolSize.